In the sidebar, the App Uninstaller, Startup Manager and Malware Scan sections still open generic placeholder screens. Their real views exist under the system UI area but are never reached, so users cannot remove apps, manage login items or run a scan from the app. Those three sidebar entries should open their working screens, the same way Storage Analyzer, Large File Finder and File Shredder already do. The other unfinished sections should keep their placeholders.

The screen registry's rows() function maps each SidebarSection to a factory. A factory takes the ScreenServices and the AppNavigator and returns a QWidget. Storage-related sections such as largeFileFinder and fileShredder already build real views from the services. appUninstaller, startupManager and malwareScan still point at the placeholder template, so the sidebar shows stub content even though the system views are written. The cause is simply that nothing wires them in yet.

I'll follow the existing pattern. Each of the three rows gets a lambda that ignores the navigator and constructs AppUninstallerView, StartupManagerView or MalwareScanView from the services, and I'll include their headers from ui/system. I could add a shared helper template for "construct view from services", but the file already repeats inline lambdas for each real screen, so staying consistent is clearer. memoryOptimizer, cpuMonitor, battery, network, privacy and security stay on placeholders.

The uninstaller and startup views probably read platform paths such as the applications folder and the system library. The test fixture's fakePlatformServices therefore needs applicationsFolder and systemLibrary pointing under the fake home, so the views never touch real system directories during tests. I still need to check which services each view reads at construction. A test should confirm that building each of the three sections returns a non-null widget of the expected view type rather than the placeholder, and that construction succeeds with the fake services.